The blind's curtain coverage currently shares a variable with the inherited drawn alpha. When rendering temporarily sets and then restores the drawn alpha, the coverage value that screens poll to see whether the curtain has cleared is disturbed. The coverage needs to be kept apart from the drawn alpha, and screens must still read it under the name m_alpha.

Right now CBlind lifts CStaticObject3D::m_alpha into its public section with a using-declaration and zeroes it in the constructor. The inherited alpha is what gets drawn, and rendering sets and restores it. Screens that wait for the curtain to clear read that same field, so two meanings share one variable. I want the curtain's coverage to be a separate value that the drawing code cannot touch.

The clean fix would be to give coverage a new name. However, screens in every area read it as m_alpha, and their branches have not landed yet. So for now I declare a CBlind-own float m_alpha that defaults to 0.0f and shadows the base member. I suppress cppcheck's duplInheritedMember warning and leave a comment saying the rename comes later. The assignment in the constructor body goes away. One consequence is that code inside CBlind that means the drawn alpha now has to name CStaticObject3D::m_alpha explicitly, so the blind's update and draw paths probably need a look. Tests should check that a fresh blind reads 0. They should also check that drawing does not change the coverage value that screens poll, and that the idle check still requires alpha to be exactly 0.